When a sparse system of a very large order is given with an `--rhs` file that cannot be a right-hand side, the program builds the huge matrix before it reads b. That can take gigabytes, or fail for lack of memory. A junk `--rhs` file should be refused first, with its usual line-and-column message, exit status 2, and nothing on standard output.

Today the program reads A and only afterwards adds b from the `--rhs` file. A Matrix Market header naming order 32766 with a single entry is enough to make it lay out the dense arrays, about 8.6 GB, before the junk in the b file is ever looked at. Under a tight address-space limit the user then sees an allocation failure instead of the real fault in their file.

The fix is to read b on its own before A: open the file, learn its layout, and parse every number. Anything that depends on the order, such as the entry count, a Matrix Market vector's size or a NumPy shape, is checked when b joins A, in the same words a later reading would use. I also need an `addRightHandSide` overload that takes the pre-read b and sets bSource, and the command-line path has to call it.

To test this, I run a death-test child limited to 1 GiB of address space. It gets the largest sparse header and a junk-rhs.txt file, and must exit with code 2. It must report "line 1, column 1: expected a number, found 'b'" and write 0 bytes to standard output. AddressSanitizer reports failed allocations rather than throwing, so the test is skipped under it.